When an app update has been staged, the client's main thread is meant to stop and stay unregistered until the client restarts. If that happens on the very first tick, the stop can fail or crash. The reason is that the module may not yet hold its thread at that point. The thread should stop reliably, no matter how early the update is found.

Today TMainThread::OnTimer calls FModule.MainLoopTick(). When FConnection->CheckForAppUpdate() reports a staged update, the tick calls FMainThread->Kill() through the module's pointer. The first tick can run before that pointer is assigned, so the pointer may be null or stale at that moment. The thread then keeps running, or the call dereferences nothing valid. I want the thread to stop itself, because OnTimer always has the right object. So MainLoopTick will return bool: false means an update was staged and the thread must stop. OnTimer will call Kill() when it gets false. Every other path, including the catch-all, returns true, so a failing tick keeps the loop alive as it does now.

The header declaration and its comment have to change to match. Any other callers of MainLoopTick probably need a look. The test should call MainLoopTick directly on a module that has no running thread and expect false. It should also check that a module started with a thread sees MainThreadRunning turn false, and that RegisterClient is never sent.